Frames of a thin band are small, around 750 KiB each for 2000×24 float RGBA. When one band's frames are released and the next band allocates, the new frames come fresh from the system instead of reusing the released memory. Every fresh page is a page fault, and under some virtual machines that fault costs far more than writing the pixels into the page. Small images should take back kept memory the way large ones already do.

Image storage at or above ImageStorage::MappedThreshold, currently 1 MiB, is mapped page by page. That mapped storage is what HostApp::KeepReleasedImageMemory keeps for later images. A 2000×24 frame of four floats is about 750 KiB, so it falls below the threshold, probably goes through the ordinary allocator, and is never kept. Each band then faults in some 45 MiB of new pages. I can lower the threshold to 64 KiB so these frames are mapped and kept too. The alternative would be a second keeping path for small allocations, but that would duplicate the existing reuse logic. A lower threshold reuses the existing path unchanged. The cost is that more small images pay for mapping, and 64 KiB still leaves tiny images on the allocator. I'll update the comment on the constant to say why it is this low, and I still need to check that nothing else assumes mapped storage is at least 1 MiB.

The test sets a 1 GiB keep limit and resets it with a guard on scope exit. It runs one band of 60 frames to warm the kept memory, checking each frame with ExpectDense and writing every row. It then counts minor faults through getrusage across four more bands and expects fewer than 2000, against the over 11,000 that fresh storage would cost. That count is what shows the later bands are reusing memory. getrusage needs sys/resource.h, which I'll include only off Windows. The test calls getrusage unguarded, so its Windows build still needs a look.